When an instrument entry is refused and marked, pressing Esc should take back the operator's text and show the instrument's held value again. The refusal mark then has to clear too, and the station must keep running. Today a mark left on a restored value is misleading.

Right now EntryFeedback::mark flags a field and, the first time only, connects QLineEdit::textEdited so the mark clears when the operator types. That works for typing, but textEdited does not fire on a programmatic text change. When the operator presses Esc on an InstrumentEntry, the entry restores the instrument's value in code, so the refusal mark stays on text that is no longer the refused input. The entry already reports a discarded edit through its editDiscarded signal. So inside the same one-time watch block I qobject_cast the field to InstrumentEntry and, when the cast works, connect editDiscarded to clearMarks({field}). I keep it under the kWatchedProperty guard so that marking a field again never adds a second connection. Plain QLineEdits are left alone.

A test should start with a held value, type "abc", and check that the click writes nothing and the entry is marked. Then it presses Escape on the entry and checks three things: the text is back to the held text, the mark is gone, and exitRequested never fires. The window must also stay visible, because Esc must not leak to the window's own exit handling.